When a filleting boolean produces a result chain whose every vertex comes from the fillet shapes rather than from the input chains, the relinking step treats the chain as having no input source and reports failure. This happens when the network happens to pick the shapes' copies of boundary stretches they share with the input. Such a chain is still the filleted region and should be kept like any other result: associated with the input chain it was filleted from, with its fillet-arc and source marks intact, and with no links left pointing into the scratch shapes.

Today relink_chain walks the chain looking for the first vertex whose key-17 source chain carries label 1, meaning it comes from an input chain. If it finds none, it returns false, and the caller probably drops the chain or treats it as failed. When it does find one, it relinks each vertex from that starting point. For each vertex it also takes over data from the former vertex, which is the shape vertex that its key-20 source segment ends at. That data is the fillet-arc flag, and either the CHAIN_APP_DATA_SEGMENT_SOURCE record or, failing that, flag bits 2–9 and source_surface, with CHAIN_VERTEX_INHERITED_SOURCE set.

The failure comes from how the boolean resolves ties. A fillet shape (label 3) shares boundary stretches with the input chain it was made from. Which copy survives is the network's choice, so a whole result chain can end up drawn from shape copies, and none of its vertices names an input chain. Nothing is geometrically wrong with such a chain. Only its provenance runs one step further back, through the shape's APP_DATA_STOCKED_FROM header data to the input chain.

I won't loosen from_input to accept shape vertices. That would change where relinking starts for mixed chains, which work today. Instead I handle the no-input case on its own, in the place where the old code gave up. There I accept the chain only if every vertex's source chain is a label-3 shape and that shape was stocked from a label-1 chain. If any vertex has some other source, the answer stays false as before. I then put APP_DATA_STOCKED_FROM on the result chain, pointing at the input chain of the first shape, so it names its input the way a chain with input vertices would. If the shapes come from different inputs, the first one wins. I think that is acceptable, but it should be noted.

Each vertex still needs the same takeover from its former vertex as in the relink loop, so I pull that block out into a shared helper and call it from both places instead of copying it. After the takeover, APP_DATA_SOURCE_SEGMENT and APP_DATA_SOURCE_VERTEX are removed from each vertex, because those links point into shapes that go away with the scratch pool. The takeover has to happen before the removal, since it reads the key-20 segment.

There are edge cases to settle. A vertex without a key-20 segment hands the helper a null former vertex. The helper returns early when record_of yields nothing, but I need to confirm that record_of tolerates null. An empty chain (count 0, or first null) now reaches the new path. The loop doesn't run there, so it returns true where it used to return false. I need to check whether empty chains can arrive here at all, and guard against them if they can. The loops use the same count-and-next bounds as the existing walk.

A test should build a fillet whose result chain is made entirely of shape copies of shared boundary. It should check that the chain is kept, that its STOCKED_FROM is the input chain, that fillet-arc flags and source records or bits are carried over, and that no source-segment or source-vertex links remain. A second test should check that a chain with one vertex from an unrelated source still returns false, and that ordinary mixed chains relink exactly as before.